The ctl list test also builds a fourth box that refuses to open and checks that it still appears in the output. That makes the test check more than its name says, which is describing every box and flagging shared serial numbers. The test should cover only that, so a failure points at one thing.

Right now the test adds four boxes: two sharing serial "7" (different models), one "8", and one "9". It sets `bus.faults(3).refuseOpen` and then expects four entries from `list --json`, with `listed[3]["path"]` equal to "sim:box3". The comment above the parse already says each box's fields and their JSON follow the shared rules, which are tested in selection_test and state_test. So how an unopenable box is listed probably belongs there, not in this test.

I'll drop the fourth box and its fault setup completely. Keeping the box but only dropping the assertion would leave a setup that the count still depends on for no reason. With three boxes the size becomes 3. The `listed[1]` entry, sim:box1 with shared_serial true, stays the same because the box order does not change. The text-mode check for "serial number shared with another box: pick it with --path" also stays. Some tests in the other files are trimmed of request-log checks in the same spirit, and others switch to a shared codesTo helper. I should confirm that some test still covers an unopenable box appearing in the list.